The command-line parsing test spends most of its length on scaffolding: a separate data function, two declared columns and a named row per case, each with its own quoting of the argument list. The cases are hard to scan, and it does not read like the neighbouring tests, which loop over their cases inline. I want the same eleven cases, with the same expectations, kept in one compact test where each case reads as one line of arguments and expected result. When a case fails, the output must still say which case it was.

Today parsesTheCommandLine_data declares an arguments column and an outcome column and adds eleven named rows. parsesTheCommandLine fetches both and calls AppOptions::Parse. On success it builds a string from the action name, the pin count and " demo" when the demo flag is set, and compares that string exactly. On failure it checks that the message starts with the expected text. The checking logic is fine. The cost is the table around it. Each case needs a QStringList literal and a row name, and the two functions split one idea in half.

I'll fold the table into one function that loops over plain strings, each written as the arguments, then " > ", then the outcome. The arguments come from the part before the first " > ", split on spaces with empty parts skipped. The outcome is everything after it, taken with section(" > ", 1) so later text is kept whole. The Parse call, the formatting of a successful result and the exact-versus-prefix check stay as they are. Only the way cases are supplied changes. I'm choosing a loop over a cleaner data-driven table because other tests already loop over their cases, for example saveProfileWritesWhatTheWindowShows loops over open being true and false, and the row text here is short enough to read at a glance.

Edge cases in the encoding need care. The "nothing" case becomes " > run 0". Its argument part is empty, and SkipEmptyParts turns that into an empty list, as the old QStringList{} was. No argument in the set contains a space, so splitting on spaces loses nothing. Splitting only at the first " > " does not matter for "--com 2=/a --com 2=/b", whose expected message contains commas and quotes, though not the separator. "--com 2= > --com:" must still yield the two arguments "--com" and "2=", so the trailing "=" has to survive. It does, since only spaces split. Any later case that needs a space inside one argument cannot be written in this form, and that is the main limit of the approach.

The one thing lost is QTest's per-row naming. With a single function, a failure would otherwise print only the produced text. So the QVERIFY2 message becomes the row followed by ": " and what the parser produced. Another consequence is that the first failing case stops the loop, where rows used to run independently. For a small table of fast checks I accept that. I'll also drop the old column comment and explain the row format in one comment above the function.

The test should still pin down the same behaviour. The last of --help and --version wins. Both "--com N=PATH" and "--com=N=PATH" are accepted. A value that looks like an option is refused. --demo conflicts with COM1. An unknown argument is reported even after a good one. A switch refuses a value. A COM number given two paths is reported with both. A bare positional argument is rejected as unknown.